Every analysis's inputs are read, written and shown in Pa and N/m³ only, which is awkward for geotechnical work where kPa and kN/m³ are the usual units. Some analyses should let a model choose its unit system, with new models in SI kPa and kN/m³. A model file should be able to name its system with a "units" key, settable from the command line too. Files that name no system must keep loading in Pa and N/m³ so saved figures keep their meaning. Analyses that cannot choose should refuse any other system.

Today an AnalysisDescription treats each field's unit string and default text as fixed. Everything is in Pa and N/m³, and there is no notion of a model's unit system. The report's methodStatement hook receives only the FieldTexts, so it cannot say which length units its tolerances are in. A field's unit is read straight off the fact in places such as WhyNotANumber's "(…, in …) takes a number" message. Supporting a second system therefore needs one declared place per analysis where units and defaults are looked up by system.

I don't want to give every analysis several sets of facts, or switch all of them at once. Instead I add a choosesUnits flag, false by default, so existing analyses are unchanged. For an analysis that sets it, the field facts are written in its new-model system, SI kPa, and DefaultUnits reports that. Units and defaults in other systems come from conversions on demand: UnitIn maps a fact's unit through its quantity, and DefaultTextIn converts the default text. A file with no "units" key must mean Pa, even for choosing analyses, because that is how it was saved. So kUnnamedFileUnits is SiPascal, separate from the default for new models. Confusing those two would silently rescale old figures by a thousand.

There are several edge cases. Fields whose quantity is Other (counts, angles) must not be touched by ConvertInputs. Sampling bounds convert like their averages, but only bounds that are present, and unbounded choices are skipped. A file for a non-choosing analysis that names anything but si-pa is refused. When a file lacks an input, the default and the note about it have to be in the file's system, not the fact's. Every methodStatement implementation needs the new UnitSystem parameter. The reader has to accept the "units" key, and the override runner has to accept it only where the analysis chooses, applying it before the other inputs.

Tests should pin down several things. A file without "units" loads as Pa with its numbers untouched. A kPa model's missing input takes the converted default. Converting inputs to another system and back restores the texts, while unitless fields stay unchanged. Sampling bounds convert and absent bounds stay absent. A kPa file for a non-choosing analysis is refused with the si-pa message.